Some of the test sources no longer match the layout the project's code formatter produces. The Row entry for "practise what I miss" in the settings-reading test data is one example. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The settings-reading test data in storedValuesReadIntoTheirSettings_data wraps the "practise what I miss" Row call differently from how the formatter now lays it out. Its neighbours, such as the "relaxed play" row, already fit the expected form. The colour form tests have the same kind of mismatch. The expected tab-order list in keyboardReachesEveryControl has one widget per line, and the addRow chains in learningOptionsStartOffAndAreStoredOnOk_data are wrapped differently from the formatter's output. The probable cause is a change in the formatter configuration or version, or these spots were written by hand and never formatted.

I could hand-tune these lines or exempt them from formatting. It is better to accept the formatter's output in every affected file so the whole tree stays clean, which keeps later diffs limited to real changes. The one thing to guard is semantics. Every Row must keep the same name, group, key, stored value, setting name and expected value. The tab-order list must keep the same widgets in the same order. The existing tests should pass untouched, and a formatter check should then report no differences.